A save's temporary file is named like any ordinary hidden ".tmp" file, so the cleanup of stale temporaries can mistake a user's own file with a similar name for leftover debris and delete it. Temporaries should carry an unmistakable program-specific name so cleanup only touches files the program made.

A save currently writes beside the target into a hidden temporary named after the target, with eight hex digits and a ".tmp" ending, such as ".old.trb.0123abcd.tmp". The stale-temporary sweep recognises that shape. Since ".tmp" is a common ending users and other tools pick themselves, a user file that happens to have a dot-separated hex word before ".tmp" fits the pattern and could be removed. Our test's ".notes.tmp" only survives because it lacks the hex part. I'd rather not tighten the heuristic further. I'll change the temporary's suffix to a marker no one else is likely to use, "~amberlit-" followed by the same eight hex digits, so a match is close to proof that we created the file.

Both the code that builds temporary names and the sweep's matcher still need a look, and they must agree on the new shape. Temporaries left in the old ".tmp" form will probably no longer be swept, which I accept over risking user files. The test must pin three things. A stale file in the new form is removed. A live one held by an ongoing save stays. The user's ".notes.tmp" is left untouched.